Screen tests each build their own window in SetUp, and several keep private settle helpers that advance the clock and lay out in slightly different ways. The stub-test header also sits under the request tests even though screen tests use it. We want one shared, consistently named way to show a screen and advance time, so each test's setup says only what is particular to it.

In this file's SetUp I create a ui::Window, build a NavigationController with its bar hidden, set it as the root view controller and call makeKeyAndVisible. The other screen tests repeat the same three window calls, and some keep a settle() that advances the clock and then calls layoutIfNeeded. Each settle() differs: one steps the clock in 0.05 s slices, another just advances 1 s, and the warranty one waits for loopback replies before and after. Because they all share one name, a reader cannot tell what a given settle does.

I move the stub-test support header into tests/support as StubTest.h and add a ScreenBench header. It offers showInWindow, which takes a root controller and returns the shown window, plus named clock helpers. Each settle either becomes a direct call to one of those helpers or is renamed for what it does, as with advanceWithReplies. For this file, besides the two include lines, the only change is setup: I build the nav first and then hand it to showInWindow, keeping the nav member and the hidden bar as they are. The window member still has to hold the returned window so that TearDown can hide it. I should check that showInWindow also makes the window key and visible, as the old code did. The existing screenshots and flows here should still pass unchanged, which shows that the shared setup behaves like the old one.